Launching a version is slow, especially under Wine, because the chain's description files are read from disk and parsed again for each step of the launch (command, missing files, natives, download scan). Each file should be read and parsed once and then reused, as long as it has not changed on disk. Any change on disk must still be seen by the next read.

Today every ChainLink owns its own copy of the description text and the parsed DescValue. So each call to read_version_chain goes back to read_description_text and parse_description. A launch calls it several times, and under Wine every file read costs several server round trips, while a single GetFileAttributesExW is one query. I plan to cache the text and its reading per path, checked against a stamp made of size, write time and creation time. The creation time catches a rename over the file. I store the result as a shared, immutable DescriptionFile. Links then hold a shared_ptr and expose text() and description() accessors, and no link copies the text.

Callers that read link.description directly have to switch to the accessor. A missing path or a directory gives the shared empty file. file_found keeps its meaning: it is true whenever the attributes query succeeds, even for a directory. The cache is guarded by a mutex. It is cleared once it reaches 64 entries, so it never grows without limit. Tests should pin down these cases: a rewritten file is read again, a second read with an unchanged stamp reuses the same object, and a missing file gives empty text with file_found false.